The speed benchmark for the image editing operations fails on a shared machine even when nothing has regressed. Every figure comes from a single run, so other work on the box can make one method look slower than its baseline. The worst case is the bilinear resize rows. They are held to "no slower than Qt smooth scaling", but the bilinear methods are Qt's smooth scaling, so their ratio is 1 plus noise and it fails at random. I want figures that hold up against that noise, and targets that only fail on a real slowdown.

Right now each benchmark is registered through OPS_BENCH with a MinTime of 0.3, real time and milliseconds, and no repetitions. The custom reporter keeps the time of every RT_Iteration run that has iterations, keyed by function name. After the run, main divides "ours" by "base" times a scale and compares the result to a target. Each figure is therefore one measurement, and the program exits with failure if any single ratio lands over its target. On a machine where other jobs run, one slow stretch during either side of a ratio is enough to fail it.

The bilinear resize pairs, ResizeHalf_BiLinear against ResizeHalf_Qt and ResizeUp_BiLinear against ResizeUp_Qt, have a target of exactly 1.0. Their ratio can only sit around 1, because the bilinear path is the same QImage smooth scaling call. Any jitter that makes ours a hair slower than base is a failure. That is noise, not a regression, and the 1.0 target cannot tell the two apart.

I'll make each figure the best of three. Registration gets Repetitions(3), a custom "min" statistic computed with std::min_element, and ReportAggregatesOnly(true), so the console shows the aggregates rather than eight lines per benchmark. The reporter then picks the aggregate whose aggregate_name is "min" instead of iteration runs. Once aggregates-only reporting is on, the iteration rows would no longer be the right thing to read anyway. I take the minimum rather than the mean or median because disturbance from other work only ever adds time, so the least-disturbed run is the best estimate of the real cost. The built-in mean and median would still carry the outliers. To keep the total time reasonable, I'll lower MinTime from 0.3 to 0.2. Three repetitions still cost about twice the old time per benchmark, which I accept. I need <algorithm> for min_element.

Even the best of three does not make two runs of one call exactly equal, so the bilinear targets go from 1.0 to 1.5. That matches the slack the point operations already have against the copy. I'll add "(same call)" to those row labels so a reader of the table sees why the target is loose. The longer label needs the first column of both printf formats widened from 46 to 48. The free-rotation ratio against Qt's transformed keeps its target of 1.0, because that is our own code and the comparison is meant.

I also swap the registration order of ResizeHalf_Qt and ResizeHalf_BiLinear. ResizeUp keeps the Qt run first, so across the two pairs neither side is always measured first. If there is any warm-up or ordering effect, it probably should not always favour the same side. It is a small thing, but free.

There is no unit test for a benchmark as such. The check is to run the program and see two things: the table still finds a value for every named benchmark, and the bilinear rows sit near 1 with a 1.5 target. If the reporter picked the wrong aggregate name or function name, the lookups in times would miss. Those rows would then be silently skipped by the continue, so I'll check that all rows appear. A genuine slowdown of more than half in any point operation should still be reported as MISSED and fail the exit status.